The mixer reads the saved master volume lazily inside its mix routine, which runs on the real-time audio callback. That read can stall audio output. The master volume should be loaded ahead of time on a normal caller thread so that mixing only uses the cached value.

Right now `Mixer::mix` takes `mutex_` and, on its first call, checks `masterLoaded_` and calls `loadMasterVolume()` before it fills the accumulator. `mix` is the function the audio callback calls, so whatever `loadMasterVolume` does (probably a read from persisted settings) runs on the audio thread while the mixer lock is held. That can cause a glitch or underrun on the first buffer. The natural earlier point is `deviceCount()`, which lazily starts the output device. I'll load the master volume there, inside the `!deviceStarted_` branch and before `output->start()`, so the value is in place before any callback can fire.

I keep the `masterLoaded_` guard so a failed start that gets retried doesn't reload the value. Open questions: whether every path that starts the device goes through `deviceCount()`, and whether `deviceCount` needs the mutex when it writes `master_`. Since this happens before start, there's probably no concurrent reader. A test should check that `mix` never calls the loader, and that `master_` is set once the device has started.